In the checklist view, clicking a row's passed or failed cell writes the verdict into the measurement straight away and only then raises "ItemClicked". A host that decides during that event that the click must not count has no way to undo it. For example, the record on screen may not belong to the run in hand. The measurement and the row keep the new verdict. Hosts need to be able to refuse the click while handling "ItemClicked" and get back the measurement's previous value and status and the row's previous look. A refusal made outside a click, or after the click's event has finished, must change nothing.

Today OnCellClick resolves the measurement from the row key. It calls SetValue with the boolean and SetStatus with 1 or 2, updates the row through SetRowState, and then raises "ItemClicked" unconditionally. Nothing keeps the old value or status, so a handler cannot reverse the write. I'll capture the measurement pointer together with its previous value() and GetStatus() before writing. I'll keep that capture only for the duration of RaiseEvent. I'll add a public RefuseVerdict that restores it, and the guide form will forward its own RefuseVerdict to the view when the view is an XTestResult.

Scoping matters here. A handler may trigger another click, so I'll swap the current capture in with std::exchange and put the outer one back after the event, including when RaiseEvent throws. That way nested clicks each undo their own write. RefuseVerdict consumes the capture so that a second call is a no-op. Once the event has returned the slot holds whatever it held before, so a later refusal does nothing. That is simpler than recording a click counter.

Restoring the row's look has a catch: the handler might have switched the view to another record. So I won't reuse the clicked row index. I'll scan the grid for rows whose key matches the measurement. I'll repaint a matching row only if mResult still yields that same measurement object. I'll wrap this in IgnoreErrors like the click path. The test should cover two cases: refusing clicks on empty, passed and failed items restores value, status, picture and row colour; and refusing after an accepted click leaves the new verdict.